The long list pages render every row, even when the terminal can only show a handful. The app already tracks the terminal's width from window-size messages but ignores the height. The long lists should build only as many rows as fit in the current terminal height, so large lists stay quick to draw and don't overflow the screen. Pages that don't care about height should keep working unchanged.

Today AppModel::Update handles a WindowSizeMsg by storing only size->width and then returns. Each pageRow carries a view function pointer taking the page model, rainbowOffset and width. The row<P> template fills it with a lambda that calls std::get<P>(current).view(o, w), and pageView passes width through. Nothing downstream ever learns the terminal's height, so no list page can limit itself to the visible rows. I'll store size->height alongside width in a new height member on AppModel, defaulting to 0 before the first size message the way width does, and thread it through pageView into the row's view pointer.

I could add a height parameter to every page's view method. But only the long lists need it, and changing every page signature is churn for no gain. Instead the lambda in row<P> uses an if constexpr on a requires-expression. It calls view(o, w, h) when the page provides that overload and falls back to view(o, w) otherwise. Existing pages keep compiling untouched. The long list pages still need a look, since they must gain the three-argument view and must treat height 0 sensibly, probably by drawing everything or a default count. A test should check that a WindowSizeMsg sets both width and height. It should also check that a three-argument page receives the stored height and that a two-argument page still renders as before.